The map's place search only works with the legacy search box. Google no longer offers that to newer API projects, which only have the new Places API, so pressing the search button on those keys gives a box that finds nothing. When no place search is available, nobody is told. Also, the keyboard stays in the route list after the button is pressed, so typed keys, Delete included, act on the route instead of the search. Search should work on new and old keys, say "The place search is not available." when it can't, and take the keys.

Today showGoogleSearch(true) turns the page's hidden spanel input into a text field and attaches a google.maps.places.SearchBox to it. showGoogleSearch(false) hides it again. The existing test pins exactly that: spanel's type becomes 'text' and the stub counts one search box. On the host side, btnGoogleSearchClick only runs the script, so focus stays wherever it was, usually the route list. If the API key's project has no legacy Places access, the box is simply dead. A missing places library would probably throw in the companion script, and the program never learns of either case.

Replacing SearchBox outright with the new PlaceAutocompleteElement would break older projects that only have the legacy API. So I'll prefer the new widget (a gmp-place-autocomplete element) when google.maps.places.PlaceAutocompleteElement exists, and fall back to SearchBox on spanel otherwise. When a place is chosen with the new widget, I fetch only the viewport and location fields. The map fits the viewport, or centres on the location when there is none. When neither widget exists, or the service refuses a request while typing or when fetching, the page sends a new report, PlaceSearchUnavailable, over the same channel as MapUnavailable. The host turns it into a translated note in status panel 3, which the next regeneration clears. An alert on the page would block the map, and the status bar already carries the map-unavailable note. The map must go on answering after such a report, with no console errors.

Focus needs help from both sides. When the search is shown, the host gives the browser widget the focus, and the page focuses the autocomplete element or the legacy input, so Enter and Delete edit the search and the route stays untouched. When it is hidden, the host leaves focus alone. Showing the search a second time must reuse the same element rather than build another, and focus it again.

The tests in this file need to press real keys. I'll add Type and Press helpers built on QTest that activate the host window and aim at the web view's focus proxy. Typing "xhamb", Home, Delete should leave 'hamb' in the stub's widget. The engine takes keys asynchronously, so that check waits. Enter should then fit the Hamburg viewport, the fetched fields should read exactly viewport and location, and the route should still have three points. I'll also check the Zugspitze centring, the hide/show cycle with a single instance, the legacy fallback on Marienplatz, and a table of failure cases: neither widget, no places library, refusal while typing, and refusal at fetch. Each case expects one report, then a map that still jumps, and no further reports. The stub probably needs extending with placeSearches, searchFor, refusePlaces, query, choose and fetches; that still needs a look.

The stub only tells me whether my calls match the stub, not the real API. So I'll add a type check. Node runs tsc with --checkJs and --strictNullChecks against @types/google.maps and a page globals declaration file. It covers the companion script, the generated page's inline script (cut from its CDATA block in the UTF-16 page) and the select/input handlers, each wrapped as a function with its element as this. For that, install-deps has to provide TypeScript and the declarations under tests/web/typecheck. As a control, a file with a SearchBox given a possibly non-input element and a made-up setZoomLevel call must produce exactly two errors, so a silently passing check can't hide.

Elsewhere, the bridge tests cover the new status text, the toggle's focus, and a live Ctrl+F search. The status strings move to tr(), and TGoogleHtml gains translation functions.